The test that interrupts a run with a signal at each step only covers copies made as unnamed temporary files. On a filesystem without unnamed files, the program makes named temporary copies instead, and nothing checks that the signal handler removes them. The test should also cover that path: the original files stay as they were and no temporary file is left behind.

Today `RunWithFault` writes the two inputs and runs with only the preload, the fault call and the fault mode in the environment. So every signal at every call index goes through the unnamed-file path, and the handler's cleanup of a named copy is never tested. I add a defaulted fourth argument, a setting put into the environment. Its default is a harmless placeholder, `CORVANE_UNUSED=1`, so the environment always has the same shape and existing callers need no change. Where a run needs named copies, I pass `CORVANE_NO_TMPFILE=1`.

Doubling the signals-by-calls loop would double an already long test. Instead I choose the setting by the parity of `n + number`. The signal numbers are a mix of odd and even, so each call index gets both paths across the signal list, and each signal gets both across its call indices. The test keeps its checks: exit status `128 + number`, the originals left alone, and no leftover temporary file. In other files, a file named twice now has its waiting copy finished before it is reopened, which matters once named copies are in play. `Replacement`'s move constructor probably needs its initializers in declaration order; that still needs a look.